Our test sources are formatted by hand, and it shows. Some files put a function's or test's opening brace on the same line and others on the next line. Trailing comments sit at different distances from the code. Some one-line loops and `} else {` are split one way in one place and another way elsewhere, and several lines run well past the width the rest of the code keeps to. I want every test file in one consistent, reproducible layout so that later edits show only real changes in review. The tests must behave exactly as they do now.

The layout in these test files is inconsistent, including within a single file. In this file the tests are written `TEST(QelsNames, FileNameRule) {`, and the helpers in the `QelsGrouping` fixture put their braces the same way. In another test file, `TEST(MainDlgStartup, ...)` and `ExpectTabLine` already open their braces on the next line. Trailing comments are aligned in several different ways. The expectation table in `FileNameRule` uses one wide gutter. Elsewhere comments sit three spaces after the code (`// the closing question`) or one space (`} // namespace`). Some lines are simply too long, such as the five-entry `Search("2026-11-03", ...)` call and the `WriteQelsRecording(SmallPlan(...)).ok` assertion. The cause is plain: nothing enforces a style, so each file follows whoever last edited it.

I could fix each file by hand, but that would drift again. I would rather make the layout mechanical, running the project's formatter with one agreed set of rules over every test file and accepting its output as it comes. The rules are these. Function and test bodies open on their own line, while class, struct and control-flow braces stay cuddled. That is why the local `struct Case {` in the VRN test moves up onto its line, and `}` followed by `else {` becomes `} else {`. A single-statement `for` body moves onto its own indented line. Trailing comments sit two spaces after the code and line up across a block. Long calls wrap at the column limit.

A few results look worse than what a person would write by hand. The clearest case is the first `RunWithDeadline("AVFILE_CheckFolder", ...)` lambda, which ends up deeply indented. I will leave it alone, because hand-tuning it would bring back exactly the variation I am trying to remove. The `EXPECT_EQ(RunWithDeadline("AVFILE_FEOpenFile", ...), 1)` line also wraps, with the trailing `1` left on its own line. That reads oddly but is correct.

Tables need the most care. The rows in `WildcardMatchTable` were packed several to a line. The formatter now puts each row on its own line, which is easier to diff. In `FileNameRule`, the comments such as "31 characters" and "at 13" realign to the longest entry in their block. I will check that no string literal is touched, because those names are the test data: the length cases, the dash positions and the backslash-in-name cases all depend on exact text. Comment text must also stay the same, since notes like "a backslash is part of a name" document the expectations.

The other test files get the same treatment in the same pass: the Windows file enumeration tests, the main dialog startup tests and the VRN file search tests. A partial pass would leave the tree inconsistent. I will keep production sources out of this change so that it stays reviewable and free of behaviour changes.

No new test is needed, because nothing changes behaviour. The checks I will run are these. The whole suite must build and pass exactly as before, with the same tests, the same expectations and the same results. A second run of the formatter over these files must produce no further changes, which shows the layout is stable and can be enforced from now on.